Under JUCE's LV2 hosting, the Mode parameter shows up as the bare numbers 0, 1 and 2 instead of Up, Down and Full. The On toggle shows "On" or "Off", but setting it by that text does not work. The host tests hide both faults behind per-format exceptions. Every format should show Mode's and On's own value names and accept them back, so users and automation see real names. The tests should hold every format to that.

Today the hosted-format description carries per-format workarounds: a `modeTexts` array giving LV2's Mode texts as "0", "1", "2", and a `readsToggleText` flag that is false for LV2. Because of that flag, the round-trip check in EveryValueReadsBackAsSetAndThroughItsText skips booleans under LV2. `textsIn` and `renderMode` translate mode names through `modeTexts`. Once LV2 presents the names properly, these exceptions would only mask a regression. So I drop them, and the existing text round trip runs for every parameter, toggles included.

I also want a direct test that names each value. For Mode (Up, Down, Full) and On (Off, On), I check that `getNumSteps` equals the name count. For each index, `getText` at index/(count−1) should give the name, and `getValueForText` of the name should give that value back. There is an edge case I want to pin down. If I set the name while the parameter already holds that value, a host that ignores unknown text would still seem to pass. So I first move the parameter to the next value, cycling with a modulo. Then I set the name through `setParameterText`, run a block, and expect `getCurrentValueAsText` to equal the name.

The same trap exists in the rendering test. If the host quietly ignored an unknown Mode name, the default mode would play, and it could match one reference by accident. So I check that the VST3 reference renders for the three modes differ pairwise by more than a small magnitude. That makes each mode's sound distinct before I compare LV2 against it. The header loses its `<array>` include with `modeTexts`.